When the image cannot be saved back to its file, the refusal is checked only in English. The three cases are an image larger than its part of a hard-disk file, a converted DMK file, and an image with no file. A Spanish session could show an English or missing message and no test would notice. The test should also confirm that the error returned to the caller carries the same refusal, and that no prompt is left unused. The file on disk must stay untouched in both languages.

The test RefusesWhatWouldDamageTheFile runs each case once with the default language. It expects one OK prompt containing an English fragment ("larger than its part", "DMK", "no file"), checks that SaveImageToSource fails, and checks that the file still reads "original". It never sets the session's language. It does not look at the FileResult's Error text, and it does not ask the ScriptedPrompter whether every expected prompt was consumed. Elsewhere, user-facing texts are moving into tables keyed by kind and rendered with the session's LanguageState. So save refusals are probably getting the same treatment, and this test should hold both renderings.

I am adding a Spanish string to each Case next to the English fragment. The loop runs over the "English" and "Spanish" sections and sets s.Language.Section, then picks the matching expectation. The Spanish texts use Latin-1 escapes (\xF3, \xFA), because strings here are CP1252, not UTF-8. Each Spanish expectation is either the full refusal or, for DMK, a leading fragment. I am assuming the prompter's expectOk matches a fragment the same way it does for the English ones, and that still needs a look.

The test will pin down five things per language: the prompt text, that the save fails, that saved.Error contains the same text, that the file is unchanged, and that p.done() returns true so no scripted prompt is left over. Running all cases against the one file in both languages also confirms that neither pass writes to it. If the production code still builds the Error in English only, the Spanish Error check will fail. So the save path must put the localised refusal into the result, not just the prompt.